The read-compatibility tests fail outright on machines where mdbtools and the other independent reader are not installed, such as a Windows build. Every comparison against them breaks there, and that hides whether our own reading and `jetdb check` still pass. The tests should still open and check every Access file on such machines. They should compare against the outside readers only when those readers exist, and report clearly that the comparison was skipped.

Right now the test that walks every Access file does three things for each one. It runs the checker, then asserts that any notes concern only the MSys system tables, then for each table it exports our JSON and compares it with mdbtools, including `mdbCount`. The system-table test likewise compares its row count against `mdbCount`. Without the external tools those calls have nothing to run, so the test fails for reasons that have nothing to do with our reader.

I don't want to skip the whole test up front, because the open and the checker pass are still worth running everywhere. Instead, inside the loop, I'll go to the next file right after the checker and its notes when `haveReaders()` is false. After the loop I'll call GTEST_SKIP with a message saying the files were checked but mdbtools is not here to compare with, so the report doesn't claim a full pass. In the system-table test only the `mdbCount` comparison gets guarded, and the checks on the byte columns stay. The compact and write tests get the same treatment. On these machines the test should still catch a checker failure, and it should show as skipped rather than failed.